The tray item's menu can only be changed by the application pushing a new layout on its own schedule. When a host asks about showing the menu, the item always answers that nothing changed. The application should be able to refresh the menu just before the host shows it, so a menu whose content depends on current state is never stale. The probe tool should be able to exercise this.

Today the dbus menu answers AboutToShow with a fixed FALSE. It answers AboutToShowGroup with two empty arrays. The owner never hears that a host is about to open the menu. I want to give the item's handlers an opening callback and pass it through DbusMenu. A private refresh() calls it and compares revision_ before and after, so the reply reports truthfully whether set_layout produced a change. For the group call, one refresh covers the whole menu, because layouts are taken whole, so I report id 0 as updated when anything changed. set_layout must return early on an identical layout. Otherwise a handler that re-sets the same menu on every opening would probably bump the revision and make every AboutToShow claim an update. The callback runs from inside the method handler while the menu is in use, so unlike the other handlers it must not destroy the item. I state that in both headers and loosen the general "a handler may destroy the item" note.

In the probe I add a follow command. It sets a flag; if the flag is set, the menu_opening handler rebuilds fixture_menu() with its last entry relabelled "Quit (renewed)" and calls set_menu. Like remove-on-click, the command works before an item exists. A test should send follow, call AboutToShow and expect true with the new label in the layout. A second AboutToShow should return false because the layout is unchanged. Without follow, AboutToShow should return false.